Restoring deleted files puts every file flat into the chosen directory, so the original folder layout is lost. The completion report also never says when a restored file's content had been partly or wholly overwritten by other files, so users can wrongly trust it as genuine. Users want three things: an option to rebuild each file's original folder below the target directory, a count of such overwritten files in the completion message, and, on request, a sha256 of each restored file's content so the output can be checked.

Today RecoverToFreeName takes only a directory path. It joins each numbered form of the name onto that path and calls source.Recover(location, targetPath) until the name is free. Execute builds one RecoverySource for all rows and keeps a takenBelow map keyed by the first-choice path. RecoverSummary counts failures and zero-filled rows, and that is all the completion message can report. Nothing tells the user that the content on disk may belong to a different file.

For keeping folders, each row's folder has to be created below the chosen directory, and the file is then written into it. I'd rather open that folder once and pass its descriptor down than hand over a longer path that gets resolved again on every numbered try. So RecoverToFreeName gains a trailing directoryFd that defaults to -1, and existing callers keep working unchanged. The directory argument still carries the path, which is used for messages and for targetPath. The takenBelow key must be built from the per-row directory, not row->directory, or rows in different folders would share numbering.

For the report, RecoverSummary gets an overwritten count. It probably counts written rows that the window marks as having lost clusters, and RecoverCompletionMessage appends a line when the count is above zero. Hashing is opt-in because it costs time: HashRestoredContent sets a flag, and Execute forwards it to the source. Tests should check that the message includes the overwritten line only when the count is positive, that numbering still steps past taken names through an open descriptor, and that sha256 stays empty unless hashing was asked for.